The benchmark for opening the manifest header editor prints raw timings and ratios against the client library. It does not answer two questions: does opening a manifest with items cost much more than opening a new, empty manifest window, and does opening cost grow with the item count from 1 000 to 9 999? It also prints no targets, so a reader cannot tell whether a number is good. Each run should report these comparisons beside their targets. The benchmark also has to keep building as the editor stops exposing its widgets as public members and the tests move to reaching them by object name.

For each item count the benchmark times a raw client read, the editor's reads through the data layer, and a bare table. It times opening a TfrmCMAN on the manifest and reading it again with FormShow. It also times a new manifest's window with no refno. That last timing appears only as a parenthetical "no data" figure. Nothing divides the opening time by it, and nothing compares the 9 999 item run with the 1 000 item run. The point of opening only the first page is that opening should cost about the same as an empty window and should not depend on the manifest's size. The output never shows either property.

I'll print opening divided by the new window's median with a target of at most 1.2. I'll also keep the 1 000 item opening median in a local, openedAt1000, and on the 9 999 pass print their quotient with the target "flat". The loop runs over { 1000, 9999 } in that order, so the local is set before it is divided by. If that order ever changes, the quotient would divide by zero, since the branch keys on items == 1000. The line for the data layer's reads alone gains a target of at most 1.5. I'm stating targets in the text and not failing the run on them. Timings vary by machine, and the benchmark's only hard failure should stay the correctness check that the editor shows the manifest. The header comment needs to describe the new comparisons.

The second need is access. The benchmark reaches editor->DBG and editor->tbMBL directly. The tests are switching to a Child<T>(window, name) helper from support/WindowChild.h, which suggests the editor's widget members are going private or away. That helper lives in test support, which this benchmark probably does not link. So I'll use findChild<DataGrid *>("DBG") and findChild<TVxRzButtonEdit *>("tbMBL") directly rather than pull in the test tree. Whether the benchmark could share the helper is worth a look, but plain findChild keeps it self-contained.

Each editor is a separate object, so I must look the grid up again for the new manifest's window after editor.reset() and the fresh make_unique. Reusing the old pointer would install the paint spy on a destroyed viewport. Inside the timed region the lookup adds a tree search to the opening time. It is cheap next to a paint, but it sits on both the opened and empty timings alike, so the ratio stays fair. The new window's lookup also happens inside its timed region.

findChild returns null if the object name changes, and the benchmark would then crash rather than report. The names DBG and tbMBL must stay stable as the form is reworked. The tests that use those same names will catch a rename first.

Nothing here is a unit test. What matters is that the benchmark still builds against the editor without public widget members, still fails with "the editor did not show the manifest" when tbMBL does not read "MBL-1", and prints the ratios in a form easy to compare across runs.